A run that puts edited files in place keeps no copy of the old files. If it goes wrong, or the result is unwanted, there is nothing to go back to. Each run should leave a dated backup folder holding the old files under their own paths, with a manifest describing them. The folder's names should survive a power cut, on POSIX and on Windows.

The POSIX places layer can already rename, hard-link and remove files relative to a place's folder descriptor through folderOf. It cannot make or remove a folder that way, and it cannot flush a folder's entries. A backup needs all three. It makes its own folder and subfolders that only this user can write to, so mkdirat uses 0700. It removes those folders again when it is given up. Its names, the hard links and the manifest, must be durable before the files are replaced. I use mkdirat, and unlinkat with AT_REMOVEDIR, on the descriptor that folderOf returns. This keeps the no-path-walk discipline the other calls follow.

For syncFolderOf I cannot fsync that descriptor directly. The comment says it is opened for looking up only, so I probably need to reopen "." with O_RDONLY|O_DIRECTORY first. I save errno across close so lastError() still reports the fsync failure. Windows gets _wmkdir and _wrmdir, and its syncFolderOf returns true. Tests should check that a taken name fails with EEXIST and that a backup's links share the old file's inode.